The deck runtime still reaches past the adapters it is given. Dashboard URLs and the pairing-info addresses come straight from the Mac network sampler's static address query. Whether file reveal opens the desktop file manager, and which inbox folder is used, is decided by the `useFakeAdapters` runtime option. As a result, a runtime built with fake adapters still reads the machine's real interfaces, and the runtime cannot be built without the Mac sampler. Network addresses and file reveal should come from the injected adapter set, so fake and real setups behave consistently and the runtime stays platform-neutral.

Today `dashboardURLsFor` starts with the loopback URL and then appends one URL per address returned by `MacNetworkSampler::allIPv4()`. The pairing info route fills its `addresses` field from the same static call. Both ignore `adapters_.network`, so the network adapter I inject is bypassed. `makeFileTransferService` takes the `RuntimeOptions` and leaves `reveal` empty under `useFakeAdapters`. Otherwise it builds its own concurrent queue and calls into the platform file manager. It also picks the inbox from that flag.

I want the runtime to ask its adapters. The network sampling interface gains an `ipv4Addresses()` call, and the Mac sampler forwards it to `allIPv4()`. Both call sites then go through `adapters_.network`, and the sampler include goes away. For files, I pass the `AdapterSet` and wrap `adapters.files` in the two reveal callbacks. The inbox choice then comes from `!manager->usesUserFolders()` instead of the option. I could keep branching on the option, but that leaves two sources of truth for "fake". Whether the real files adapter keeps reveal off the runtime queue, as the old code did, still needs a look.

`files_` is now initialised from `adapters_`, so `adapters_` must be declared before `files_` in the class. I need to check the member order. Both `network` and `files` must be non-null in every adapter set, fakes included. Every other `NetworkSampling` implementation, including the fakes, needs the new method. The poll and media interval constants are probably becoming durations defined elsewhere, so the timers take them directly without `dispatch::seconds`. Tests should check that, with fake adapters, the dashboard URLs are loopback plus exactly the fake addresses and pairing info lists the same addresses. They should also check that reveal and inbox placement follow the files adapter.